Page indices and the page count are spelled with an APP_PAGE_ prefix even though they describe the page table itself. The numbering should sit beside the table it indexes, so tests, benchmarks and the table agree on one set of names. Page order and count must not change.

Today the table declaration says it holds APP_PAGE_COUNT records followed by the all-null record. kPageTable is sized APP_PAGE_COUNT + 1. Every user counts pages with APP_PAGE_COUNT and picks pages with APP_PAGE_FILES, APP_PAGE_INFO, APP_PAGE_FORCE_FEEDBACK and APP_PAGE_MISC. These users include this page-visit accessibility test, the shell tests, the benchmarks and bench_PageName. The names tie the page numbering to the app layer, not to the table that defines the order. I want the indices and the count declared in the pages header, next to page_Table, in table order. I will use inline constexpr int32_t values 0 through 5 and a count of 6.

I considered keeping the APP_PAGE_ names as aliases. I am dropping that so there is only one spelling. Every use has to move to the PAGES_ names. Files that used only the old names may need the pages header included, as the e2e test now does. I still need to check where the old definitions live and remove them.

The values must match the existing table order, Files first and Misc last. The tab bar test already checks 6 tabs and " Info " at index 1. The existing page-visit and tab tests should keep passing unchanged in meaning.